The chat store test fixture points the store at its per-test folder by assigning to a process-wide `userFolderPath` global. That hidden shared state is being retired, so the tests need another way to get an isolated account folder and have the database use it. Each test should still get a fresh, separate store, and nothing should be left pointing at the folder after teardown.

Today `ChatStoreTest::SetUp` builds a per-test path from the test name and a counter, assigns it to the global `userFolderPath`, and calls `db().resetDBManager()`. The reset probably picks the database location up from that global. `TearDown` clears the global again. That coupling is what goes away: account folders become an object, and the shared `DBManager` is told its store folder directly. So the fixture owns an `AccountFolders` member. SetUp gives it the generated path and hands that path to `db().setStoreFolder(...)` before the reset, because the reset has to see the new folder. Teardown resets, sets the store folder back to empty, and clears the folders object. That way a later fixture cannot open a stale store by accident.

Keeping a member rather than only calling `setStoreFolder` is deliberate. Sibling fixtures pass the folders object to collaborators such as `MessageWriter` and `ProfileServices`, and this fixture should have it ready in the same way. The include moves from the old header to the new one. What the tests should pin down is unchanged: each test writes one-to-one messages into its own fresh database.